The code that places a sheet at a fixed zoom and pan offset with snapping off is written twice in the tests: once in the view bench's Place and again inside another test fixture. The copies can drift apart. I want one shared way to place any sheet, usable from the bench and from other fixtures.

Right now CViewBench::Place takes the bench's own active sheet. It sets fitMode to 0, sets zoom, pans by the difference from the current origin, and the copy in the other fixture also sets zoomAtLastDraw and turns off snapOn on the active grid. Because the bench version is a member working on its own document, the other fixture cannot call it. That fixture has its own doc and Sheet(), so it keeps a hand-written copy instead. The better fix is a free function in the bench's header that takes a CSheet&. Making that fixture build a CViewBench just to place a view would be heavier and would drag in the bench's defaults save and restore.

Place stays on the bench as a one-line wrapper, so existing callers do not change. The comment moves up to the free function. The other fixture includes the header and forwards to the function. The free function's body needs to keep every step the old copies had, including zoomAtLastDraw and snapping off. A test should confirm that after placement, pixels times the zoom map to view space and snapping is off.